The terminal view lacks several things users expect. Input methods cannot compose text at the caret. There is no find bar. OSC 8 and plain-text links cannot be highlighted, previewed or opened with Ctrl. Progress reports from programs are ignored. The only bell is a beep, with nothing to stop a flood of bells. CSI t pixel-size queries go unanswered. Kitty keyboard mode gets no key releases. Typed echo can wait a frame before it is painted. Selection colours, background opacity and custom block glyphs cannot be set from outside. All of this should work in the Qt view.

Today the constructor turns WA_InputMethodEnabled off, so a composing input method never reaches the view. When kitty flags are active, insertText builds a KittyKeyEvent with noKey and the text inline. There is no path for key releases or a composing state. feed calls displayNow for output that should appear at once, but updateDisplay only ever calls update(), so the paint still waits for the event loop. The bell knows only its BellStyle. The delegate overrides do not include progressReport or windowCommand, so those terminal events have nowhere to go. Selection colours have getters but no setters.

The header has to grow in several groups: links, find, progress, input methods, bell and window reports, plus the matching private helpers and state. I'll keep the overlays as child widgets the view creates lazily: the find bar, the URL preview label, the progress bar and the bell overlay. Raw pointers are enough for those because Qt parenting owns them. The marked-text overlay is the exception. It lives and dies with the marked text, so a unique_ptr fits it better.

I'm making the pure parts static so tests can call them without a window. windowCommandReply takes cols, rows, an optional cell size, a scale and send8bit. urlPreviewText splits a payload into the URI after the first ";" and the key=value params before it. cellSizeInDevicePixels gives every pixel report the same rounding rule. For find, a shared static findString stands in for a find pasteboard. Menu tags (1 show, 2 next, 3 previous, 7 use selection, 11 hide) map to QActions on Ctrl+Shift+F/G/H/E, with Escape in the bar. That mirrors the existing edit actions, and updateEditActions can call updateFindActions. For the echo problem, a paintNow_ flag set around displayNow lets updateDisplay call repaint() instead of update(). It also repaints the caret when the caret is not inside the repainted rect. The flag is set only when the view is visible and we are on its thread.

Some edge cases matter. Bell floods are limited to one beep and one flash per 100 ms. A flash lasts 200 ms at peak opacity 0.35, and a new flash restarts one already running. A progress report that stops arriving clears after 15 s through a scheduler task, and the destructor must cancel that task. Background opacity clamps to 0...1. linkAtPosition must map the right half of a wide character to its link. openLink opens web and mail links from anywhere, opens files only from a trusted session, and asks first when an OSC 8 link's visible text disguises its target. It returns false when nothing opened. updateLinkHighlight takes an optional modifier so hover can reuse the last Ctrl state the view saw. The highlight invalidation has to redraw both the old and the new row ranges.

Outside the header, the constructor must enable input methods and call setupFindActions and setupProgressBar. The destructor needs to cancel progressTimeoutTask_. insertText should route through the new kitty text-event helper. The includes need QFont, QUrl, map, the kitty event, marked text and link options headers, plus forward declarations for QLabel, QVariantAnimation, DebugOverlay, FindBar, ProgressBarView and MarkedTextOverlay.

Tests should pin down the find bar's geometry: top at 8, a right margin of 8, width no more than 520, and a search field at least 200 wide. Typing "needle" should select the match at column 2 of row 50 even from thousands of lines further down. Link tests should record what a click asks the delegate to open and what reaches the desktop through LinkOpener's open hook. They should also check which targets trigger the confirm hook, and that a refused confirmation opens nothing. A progress test should check that the bar appears and then clears after the timeout, driven by the fake scheduler.